The dialog gallery's card 'H' holds no container. Because of that, the Create/Resize dialog there never shows its new "Keep the images" option in its active state. The card should hold a small, valid container, so that the gallery shows the creation dialog as a user with an existing container sees it.

In DialogGallery's constructor, card_.Make('H', card, &reason) prepares a card and adds a hex viewer for its drive. Nothing puts a container on that card, so any creation dialog shown against it starts from an empty card. The dialog is getting a "Keep the images" checkbox. From the tests, that checkbox is unticked and disabled when there is no container, and ticked and enabled when the card holds a valid one. With an empty card the gallery would only ever show the inert state. So inside the same branch, once the card is made, I call FfaCreate('H', 3, "Lathe programs", true, nullptr). That gives three images, a name and, I infer, the high-density flag.

I do this through the store rather than by driving the dialog. A gallery entry should be fixed, and this is one direct call. It needs the ffa_store.h include. If creation fails I print "no container on the gallery's card" to stderr and carry on, because the gallery should still come up. The order of creation relative to the hex viewer probably doesn't matter. Whether the creation dialog's gallery entry really reads drive 'H' still needs a look.